Data-driven Qt tests declare their columns with one QTest::addColumn call per column. That means three or four near-identical lines before any rows appear, across many test files. The column declarations should fit on one line per test: types listed together, names listed together. The point is to make the tables easier to read and keep consistent.

Right now each _data function, for example gridZoomFollowsTheScreenWidth_data and navigationTargets_data here, repeats QTest::addColumn<T>("name") for every column. The shape of the table (the types in order, then the names) gets spread over several lines. I want one shared test-support header, included from support alongside TestRegistry.h, with a variadic addColumns template. It takes the column types as template arguments and the names as a braced list, and it adds them in order. The same call then replaces the stacks in every data-driven test file.

The order must not change. QTest matches each row's << values to columns by position, so the names have to pair with the types exactly as before. The helper should probably insist that the count of names equals the count of types. Where a column carries a comment, as with "expected" (-1: cannot move), I keep that one as its own addColumn so the note stays attached to it. Existing rows already test the result, so they should run unchanged.